When the plugin loads a damaged or hand-edited state, a level, gain, pan or pin that is out of range or not a number is clamped to the nearest bound. A stray +inf or 1e30 in an output level therefore becomes full scale, and the kept program can play far louder than intended. Such fields should instead keep the value a reset block holds, while still counting against the state's score. The damage report also needs fixing: it counts a twice-checked value twice, is awkward when a count is zero or one, and does not say preset 0 is what plays. A state that is only a version followed by zeros should load and say it holds two empty programs.

At the moment every taken float is checked against its fBas and fHaut. Anything outside the range is pushed to the nearer bound, and a NaN goes to a bound as well. The score table shows this: +inf at kProgA + 12 is expected to read 1.0, a NaN in a pin reads -2.0, pin 2.5 reads 2.0, and the version-1 supplementary column 8 at 2.5 ends up at 1.0. For most fields this is harmless. For a level, gain, pan or pin it is not. Clamping garbage to the top bound turns a damaged field into the loudest setting, and a chord on such a state can come out many decibels hotter than the same program with the field untouched.

The cause is that the clamp has no idea which fields drive loudness. My plan is to mark those entries in sChampsProgramme with a flag (bNiveau) and pass it to CopieVerifFloat. For a flagged field, an out-of-range or non-finite value leaves the destination at the reset block's value and still costs score. I considered clamping to the lower bound instead, but that is wrong for pans and pins: mid-range and "no pin" are the neutral values, and the reset block already holds exactly those. For a plain costly float the clamp stays, so I'm moving the "+inf in a costly float" row to kProgA + 80, which still expects 1.0. +inf at kProgA + 12 becomes a level row that expects 0.5. I'm adding rows for the general output level at 7.5, pan at -3 and delay feedback at 1e30, each expecting 0.5.

Pins need two cases. Pin 2.5 now keeps the reset pin of 0.0 with a score of 0, and a new row checks that pin 2 is kept with a score of 1. In version 1 the supplementary column 8 at 2.5 now keeps the reset pin 0.0, while at 2 it is still halved to 1.0 with a score of 1. The sequencer trigger case, which is free of cost, should behave as before. I still need to check that CopieMatrices1_2's pin lambda passes the flag only for the costly pins.

Next is the report. The polyphony float is checked twice, and each check costs. The score should keep that cost, but the non-finite count should record one value, so that row drops from 2 to 1. I'll set a bRevue flag in CopieMemCommon1et2 when the step differs from the field's own step, and clear it after the loop. The bilan gets iValeursCorrigees next to iNonFinis, each counting a value once. The message follows from those counts. When both are nonzero it lists both, as in "40 values out of range or refused, 2 values not numbers". When only one is nonzero it lists just that one, in the singular where the count is 1, as in "1 value not a number". Either way it ends with ": preset 0", so the user knows what is playing. The 33-clamp case keeps its threshold: 32 still loads and 33 is refused.

A block that is a version followed by zeros is currently damaged or oddly corrected in some way. It should load cleanly and say "State loaded with two empty programs (no names)". The bilan needs iProgrammesVides for that case.

For tests, the score table and the damaged-block table in this file pin down the values and messages above. This includes the one-NaN-in-polyphony case, which must report 1 and not 2. An end-to-end test elsewhere renders a chord and checks that a damaged field never peaks above the Init state, or above the same bytes with the reset values put back, within 1 dB. The panel test also needs updating so that a clean load takes down the previous report.